The window now records every frame it sends and every image it reads in a local SQLite history. The link timing benchmark still builds its controller with no history at all. Because of that, it cannot show whether keeping the history, or failing to keep it, slows the poll cadence or delays "Programmato". I want the benchmark to be able to run with a history file I choose. I also want to point it at a full disk or a read-only folder and see what a history that cannot be written costs the line. Runs without a file should behave exactly as they do today.

Right now `measure` builds a `Controller` over the model, a `SerialLink` and a `NoDialogs`, then starts it up against the simulated unit's com1. It never calls `keepHistory`. The window itself now creates a `WindowHistory` from the production store's location and hands it to the controller. After "Programmato" the controller tells the history `acknowledged()`, and after each read it calls `read(...)`. So the window's real path does history work inside the moments this tool times, and the benchmark skips all of it. Its figures no longer describe the window the operators run.

I'll add an optional `--history FILE.sqlite` rather than always opening a history, because the plain figures are still the baseline to compare against. When the path is empty nothing changes. When it is set, I build a `store::StoreLocation` whose `sqliteFile` and `shown` both come from the path, emplace a `WindowHistory` in a `std::optional`, and pass it to `keepHistory`. The optional lives in `measure`, so it outlives the controller's use of it within the run. I want a file the user chooses, not `storeLocationOf({})`, so the benchmark never writes into the production store and so the user can pick a broken location on purpose.

The case I care most about is a history that cannot be written. `keepHistory` connects `unavailable` to a dialog. The benchmark's `NoDialogs` should absorb that box, so a bad path shows up as a timing cost rather than a stalled run. I still need to check that `NoDialogs::show` returns straight away. Argument parsing needs `"--history"` in the `Accepted` list, a `values.text` call, and the usage text and header comment updated to match.

To test it, I'd run once with no option and confirm the figures and output look as before. Then a run with a writable file should leave rows in that file. A run pointed at a read-only folder should finish and still report both measures, with the unavailable notice going to the dialogs rather than halting the run. Parsing should refuse `--history` when it has no value.